When an input file is cut short, for example by a broken copy or download, so that its audio ends before its header says it does, render quietly processes whatever is there. It produces shorter output without a word, and nothing in the JSON summary shows it. The same applies to a sidechain file, and compare is just as silent. I want a warning on stderr and in the summary that says how many frames the file holds against how many its header states. I also want a `--strict` option that refuses such an input and writes nothing. Files written through a pipe, whose length fields are placeholders, are not truncated and must not trigger this.

Today `AudioFileReader` takes `info.frames` from libsndfile and stores it as `mFrames`. The comment on `frames()` claims that count is "as the header states it", but it is not. libsndfile trims the count to what the file actually holds. So a file missing its tail looks whole to every caller. The reader hands out frames until `sf_readf_double` returns nothing, and `read` only throws when `sf_error` reports an error, which a short file does not cause. `renderFile` then renders the shorter audio, and the report has no way to say anything was lost.

The count libsndfile gives cannot be trusted, so I have to read the header again myself to learn the stated length. I'll use `declaredFrames(path)` for regular files. For something that is not a regular file, such as a pipe, the count libsndfile reports already is the header's own, so `declaredStreamFrames` can derive it from the format, channels and `info.frames`. The stated length is kept as an optional, because a header may state no length at all. The main case of that is a streaming writer's 0xFFFFFFFF placeholder, and that must never count as a short file. The header parsing in those helpers still needs a careful look for WAV and AIFF. I'll also correct the comment on `frames()`.

A regular file's truncation is known as soon as it is opened, because the stated length exceeds `mFrames`. A stream's truncation only shows once it has been read to the end. To handle both, I track `mDelivered` and set `mEnded` when a read comes back empty. `truncated()` then covers both cases, and `truncationText()` reports delivered frames for a stream that has ended and `mFrames` otherwise. The text reads "x ends after N of the M frames its header states", so render and compare can share it.

In `renderFile` I check the main input and the sidechain in the same way, and I run the check twice. The first run happens before `prepareInstance`, so `--strict` throws a `HostError` before any output is written, and a truncated file is refused without leaving anything behind. The second run happens after the render, so a stream that turned out short either adds its warning or, under strict, throws there. That path needs a look to see what happens to an output already written. For the second run, `RenderReport` has to be created earlier so that its `warnings` can be filled in. I prefer a warning by default over refusing outright, because rendering what is there is usually what the user wants. Compare gets the same warnings in its text output and JSON, since a cut file otherwise just looks like a shorter one. The option needs its place in `RenderOptions`, in the parser, and in the help text.

On edge cases: `mDeclaredFrames` stays empty when no length is stated. A file whose stated length matches what it holds gives no warning. The stderr message must begin with "velmora-host: warning: " followed by the path, so scripts can match on it.

The test should write a 0.5 s stereo float WAV of 22050 frames and cut 10000 frames off it, expecting 12050. It should also write a 16-bit stereo AIFF and cut 5000 frames, expecting 17050. Whole copies of both files serve as controls. A streamed WAV gets its RIFF size and data size overwritten with 0xFF bytes and must render all 22050 frames with no warning. For each file, the test checks the JSON frames and warning count and the position of the stderr warning. It also checks that `--strict` exits with 1 and leaves no output for a cut file, and succeeds for a whole one. Finally, a cut file used as the sidechain under `--strict` must be refused with the "ends after 12050 of the 22050 frames" text.